The XML settings document promises in its header comment that Document, every node in it and FailedFileName are only touched under its Lock, and that the private ...Locked helpers run only while that lock is held. Today nothing checks this. It rests on convention and on review, and a later edit could read or write the document without the lock, or call a helper unlocked, and still compile cleanly. The wanted outcome is that clang's thread-safety analysis enforces these rules at build time in this file, as the rest of the code is moving to do.

The document struct holds a plain std::mutex SaveLock, a mutable std::shared_mutex Lock, the pugi document and FailedFileName. Every access in this file goes through std::unique_lock for writers and std::shared_lock for readers. Save is the exception: it takes a std::lock_guard on SaveLock first, then Lock shared while it formats the text. The header says SaveLock is taken before Lock and never after it. The standard types carry no capability attributes, so clang cannot tie Document to Lock or check that order.

Nothing in the behaviour is broken. What is missing is enforcement. In the header I am switching the members to the annotated TMutex and TSharedMutex from common/platform/Mutex.h. I mark Document and FailedFileName GUARDED_BY(Lock), SaveLock ACQUIRED_BEFORE(Lock), and Load, Save and LoadFailed EXCLUDES the locks they take. The Find...Locked helpers get REQUIRES_SHARED(FDocument->Lock), and FindOrCreateSectionLocked gets REQUIRES. The header then no longer needs <mutex> and <shared_mutex>.

Once the members carry annotations, the std::unique_lock and std::shared_lock objects in this file no longer fit. The analysis does not see the standard RAII wrappers acquire the annotated capability, so each acquisition site has to use a scoped type the analysis understands. Exclusive sections become TBasicLockGuard<TSharedMutex>, shared sections become TReadLock<TSharedMutex>, and the SaveLock guard becomes TLockGuard. I could keep std::shared_mutex and silence the analysis with NO_THREAD_SAFETY_ANALYSIS, but that defeats the purpose. Other parts of the code, such as the group's FCS and the messages controller's locks, are moving to the same types, so this keeps one vocabulary.

There are a few edge cases. I need to check that TBasicLockGuard and TReadLock are plain scoped guards with no unlock or relock use. Every site here only relies on destruction at scope end, including the inner blocks in EraseSection, DeleteKey, WriteStrings and InjectSection, which drop the lock before logging. Save keeps its order: SaveLock, then Lock shared. It briefly takes Lock exclusively again after the write to clear FailedFileName, with SaveLock still held, which fits ACQUIRED_BEFORE.

InjectSection locks Destination.FDocument->Lock, which may be the same mutex as FDocument->Lock. The copy-aside structure already releases the first lock before the second is taken, so the analysis should accept it. It will name the capabilities differently, though, so I need to check that the Destination-qualified calls to RemoveLocked and FindSectionLocked satisfy their REQUIRES on Destination's lock. The TXmlINIFile constructor works on FDocument->Document under an exclusive guard, which matches GUARDED_BY. So do WriteAttribute and, under a shared guard, ReadAttribute, which lock outside a try.

Beyond this file, the group code that touches FDocument->Lock, in LoadLocked and AddNewConfiguration, has to switch to the same guards. Any other user of these members still needs a look. A test cannot easily observe annotations at runtime. The real check is that the build with -Wthread-safety stays warning-free. The existing load, save, failed-load and inject behaviour should pass unchanged. That includes a save while another thread writes, and injecting a section into the same document.